Station curves get very slow when a pair's Hy station holds many samples at the same frequency, or many tiny frequencies a few nanohertz apart. A CSAMT AVG data table that repeats a row produces exactly this. Each Ex sample's partner lookup then does work proportional to the whole station, so tens of thousands of samples make the computation effectively quadratic. Lookups should stay cheap however the Hy frequencies repeat or cluster. The results must not change: each Ex sample still pairs with the first Hy sample whose frequency lies within 1e-8 Hz of it.

FrequencyMatcher currently keeps every non-NaN (frequency, sample index) pair of the station, sorted. FirstMatch finds the start of a window 2 * kFreqTolerance wide on each side of f with lower_bound. It then walks every entry in that window, applies the exact test fabs(f - x) < kFreqTolerance, and keeps the smallest sample index. The wider window exists so that rounding of the bounds can't hide a match. That is logarithmic only when few entries sit near f. If all samples share one frequency, every lookup walks all of them. The same happens when the frequencies step by nanohertz, because then many distinct values fall inside the window.

Collapsing duplicate frequencies to their first sample fixes the repeated-row case but not the clustered one. With steps of 6e-9 Hz and a 1e-8 tolerance, many distinct frequencies still match a single query, and I need the minimum first-sample index over all of them. So I want two things. First, the matching frequencies must be located as a contiguous run of the sorted distinct values. Second, the minimum must come from a range-minimum query rather than a scan. A bottom-up segment tree fits: leaves at m..2m-1 hold each distinct frequency's first sample, each inner node is the smaller of its children, and the query halves the bounds. It works for any m, including zero.

For the run I can drop the widened margin and partition directly on the exact test. Floating subtraction is monotone, so below f the distance shrinks as x rises, and above f it grows. The predicate "x < f and not matching" is therefore true then false, and the run starts at its partition point. Searching from there, "x < f or matching" ends the run. The run is exactly the values the old scan would accept, so results stay identical, and no rounding of computed bounds is involved. An empty run returns -1.

Other edge cases. A NaN query makes both predicates false, giving an empty run and -1. An empty station gives an empty tree and -1. Duplicate frequencies are merged after sorting by (frequency, index), so the kept sample is the smallest index for that value. The tree index type is size_t with a size_t(-1) sentinel. Because the result is only used when from < to, the sentinel never leaks out.

Tests should pin the first-partner rule under the 1e-8 tolerance rather than exact equality. A comparison helper can check each kept Ex sample against the first Hy sample within 1e-8. It should be exercised on Hy frequencies drawn from a few values, repeated many times, and spaced about 6e-9 Hz apart, so runs span several distinct frequencies. A benchmark over one pair with 5,000 to 80,000 samples at a single frequency or at close tiny frequencies, beside a bare pass over the same samples, should show the curves scaling linearly.